Our extension modules all build their class objects once per process, so each one must refuse to load in a second interpreter. At present the `_corvane` module carries its own private copies of that guard and of the class-registration logic. Other modules need the same behaviour, with an ImportError that names the module which refused. The wanted outcome is one shared place for this logic so every module behaves the same way.

Right now `_corvane`'s init has two file-local helpers. `claim_interpreter` records the ID of the first interpreter that imports the module in a static `owner`. It returns true for that interpreter and for no other, and otherwise sets an ImportError whose text hardcodes "_corvane". `add_class` builds a type from its spec the first time, caches it, then increfs it and binds it with `PyModule_AddObject`, dropping the extra reference on failure. Neither helper is specific to this module except the name in the message. Any other module wanting the same guard would have to copy both.

I'll move both into the shared helper source and declare them in the common header next to the conversion helpers. `claim_interpreter` will take the module name and format it into the message with `PyErr_Format`, and init will pass "_corvane". One thing changes in behaviour. The shared version keeps a single static `owner`, so every module that calls it now shares one owning interpreter per process, not one per module. That seems fine, because all of them cache process-wide types. The remaining `add_class` calls should still work unchanged now that the helper comes from the header. A test should import the module in a subinterpreter after the main one and check for an ImportError that names `_corvane`.